Formatted text received from players is not weighed the way other values are when the host checks what a player makes it hold in the campaign. Today a formatted text counts only by its serialized bytes, which says little about how many elements its XML expands into. The pending-text limit is also per sender only, so many names from one address, or many players together, can pile up unfinished text. Formatted text should count what its tree really costs, and pending text should be bounded per address and across all players. A refused text should leave nothing behind.

Right now the pending-text bookkeeping is a map from sender to byte count, checked against kMaxReceivedPerSender, and the host-side holdings code sizes a value by appending its value part to a message and taking the length. For a formatted text that length is the XML, not what the parsed tree occupies. Each element carries its own allocation and list link, so a text full of tiny elements costs far more than its byte length. I want the value to report its own holding: the text bytes plus a fixed kElementBytes per element. For the incoming side I need a bound that can be computed from raw XML before parsing it, in HoldingOfText.

Texts arrive in DATAR pieces, so HoldingAfter can only judge once the final piece is in. For earlier pieces it reports no change. For the last one it joins what the sender already buffered, read through a new PendingText accessor, with this chunk. PendingText returns empty when the buffer is discarding or belongs to an older connection, so stale pieces are not counted. If the holdings check refuses the text, DropIncoming releases the sender's buffer so the partial text doesn't linger and keep charging.

For the pending limit I want a shared allowance counted per name, per address and in total, capped at kMaxReceivedAllPlayers, 32 times kMaxReceivedText. Only the host, the null sender, keeps a plain counter, since it is not a player. Refund has to clamp to what the name actually holds. Tests should pin these things down. The element count must bound the parsed tree for nested and empty elements. Non-final pieces must report no change. A refused final piece must free the buffer. Several names at one address must be stopped by the address share, and players together by the overall cap.